Searching the history by receipt number (fiş no) should work the same when the data sits on the server as it does with a local SQLite file. Today that search probably fails on the server, because it relies on a lookup that only exists in SQLite.

In `kosul`, the `Arama::Alan::FisNo` case asks `ozet::fisNoEslesmesi` for a match term. When the term is non-empty, it adds `islemID IN (SELECT rowid FROM ara_fisno WHERE ara_fisno MATCH ?)` to narrow the rows before the LIKE that follows. `MATCH` against `ara_fisno` is SQLite full-text syntax. On the server there is probably no such table, so the condition can only break there. The server already has its own trigram index for this LIKE: the trigram indexes now drop to two, telephone numbers move to a suffix table, and the receipt-number index stays.

So I skip the `ara_fisno` clause when `lehce::sunucu(db)` is true. That needs the `storage/lehce.h` include. Building a server copy of `ara_fisno`, the way the suffix tables are now created there, would duplicate what the trigram index already gives the LIKE. When the match term is empty, nothing changes on either engine. A test should run a receipt-number history search against the server and check it returns the same rows as SQLite. It should also check that the server's query plan uses the trigram index.